The folder picker uses a non-native Qt dialog. When it is given an owner widget, it can still appear wherever the window manager chooses, sometimes far from the application window. It should open centred over the owner's top-level window so users find it next to what they were working in.

RealPicker builds a QFileDialog in directory mode with DontUseNativeDialog and calls exec() straight after setting options. The dialog's position is never set. Qt's usual centring over the parent only works when the window manager honours it, and some window managers place the dialog on their own. The fix is to set the geometry explicitly before exec(): take the owner's top-level window frameGeometry, find its centre, and offset by half the dialog's size. I go through owner->window() rather than the owner itself, because the owner may be a child widget deep in a layout. For the size I use dialog.size().expandedTo(sizeHint()), because before the dialog is shown size() may still be a small default.

When owner is null there is no window to centre on, so I leave placement alone. A multi-screen setup where the centre lands partly off-screen is not handled, which is acceptable. A test can pass an owner window and check that the dialog's geometry is centred on the owner's window frame.